Noting each track's state tick by tick costs work every tick, even for hosts that never ask for channel state. That work should happen only once a host asks for it, through a call to vq_player_set_levels or to vq_player_channel. The sound must stay the same with or without it. The API documentation should say exactly when the channel answers are frame-exact, and the tests should show that the rendered audio does not change.

Today the player appears to note its tracks' volume, panning, frequency and sounding state tick by tick, whether or not anyone reads them. I am making that opt-in. It starts when vq_player_set_levels(player, 1) is called, or on the first vq_player_channel call. The documented trade-off is that the first vq_player_channel call's volume, panning, frequency and sounding may describe a point up to 20 ms after the last rendered frame. Every later call is exact to the frame. Note, instrument, sample and struck frame stay exact always. A caller who wants every answer exact makes one call before the first render, and the header comment for vq_player_channel has to say this.

The main risk is that noting levels changes the mix. So the offline-playback test case table gains a levels flag, defaulting to false. The render is asserted against render_offline with levels on, for the song at 44100 and for the busy song at 192000, using odd slices such as 1, 883 to 885, 3841 and 3840. This checks that tick boundaries inside slices are unaffected. The channel test should also query channel 0 before any render. The note must be 0 there, and the later sounding checks must still hold, now that the first call is the one that starts the tracking.